When a scratch file is opened on a second unit under a name that leads to the file already open on another unit, the run should refuse with the busy status. Today a scratch file that is not the run's own is replaced under its name, and that should never happen to the file held open elsewhere. Otherwise the plot being written would be pulled out from under its unit and lost.

The same-file check in SameFileOrUnitTwiceIsRefused already refuses a second open of plot.plt and leaves k_temp_unit without a name. The scratch case for a file that is not the run's own (fake.foreign) probably takes another route: it replaces the file under its name instead of opening what is there. I suspect that route creates the replacement before any comparison with the files open on other units. If so, the check never sees that the name leads to the file held on k_plot_unit. I want the busy check to come first, before the choice between reusing and replacing. It should compare what the name actually reaches, not just the spelling, so a link or another path to the same file is also caught.

The test marks plot.plt as foreign and opens it on k_temp_unit as "UNKNOWN", "write", NewContents::scratch. It expects k_io_unit_busy. It then closes k_plot_unit and expects plot.plt to hold exactly "PU1;\r\n". That shows nothing replaced or emptied the file while the refused open ran.